When a program using the file copier is killed partway through a copy, the hidden temporary it was writing stays in the destination folder indefinitely. Because these names start with a dot, directory scans never list them, so they quietly pile up and waste space. The copier should clean up such leftovers itself the next time it copies into that folder. It must never delete a temporary that another live copy, in this process or another one, is still writing. The guarantee that no destination is ever left half-written must still hold.

Today `FileCopier::stage` opens the destination folder and records its device, and it caches that per folder key. It then creates a temporary named by `temporaryName()`: a dot, the destination name, `kTemporaryMark`, and a random suffix. It opens that file with `O_CREAT | O_EXCL` and later renames it into place or removes it. If the process dies between creation and rename, nothing ever looks at that temporary again. The destination itself is fine, but the hidden file stays.

The fix is a sweep of leftovers. The hard part is telling a leftover apart from a temporary that some other live copier is writing right now. Age or mtime heuristics would guess wrong on slow or paused copies. So I tie liveness to an advisory `flock`. Every temporary is locked exclusively by its writer as soon as it is created, and the lock is held as long as the fd lives. A kernel drops flock locks when the holder dies, so an unlockable temporary is exactly one whose writer is gone. The sweep opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock.

There are two races. First, the sweeper may lock and unlink a file between the writer's `openat` and its own `flock`. To cover that, the writer locks, then compares `fstat` of its fd with `fstatat` on the name. If the lock fails or the inode differs, it drops that fd and goes on as if the name were taken. I still need to confirm the surrounding loop then tries another name, and that the existing "cannot find a free temporary name" `EEXIST` path is what it reaches if every attempt fails. Second, the sweeper itself may lock an inode whose name has since been reused. So after locking it re-stats the name and unlinks only if device and inode still match. Some window remains between that check and `unlinkat`. It is narrow, and for a file created after the check, the writer's own verification catches a missing name.

Candidate filtering should be strict, so the sweep never touches user files. `isTemporaryName` accepts only names with a leading dot, the mark, and exactly eight trailing characters in `[0-9a-z]` at the end. That assumes `randomSuffix()` yields eight lowercase alphanumerics, which I should check. I list with `openat(dir, ".")` plus `fdopendir`, so that closing the listing doesn't close the folder fd. I take regular files, or `DT_UNKNOWN` on file systems that don't fill `d_type`. I collect names first and act after `closedir`, so unlinking doesn't disturb iteration. Each candidate opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and must pass `S_ISREG` on the fd, so a FIFO or symlink that happens to match the pattern is skipped.

Sweeping on every stage would cost a directory read per file. Instead I keep `m_cleared`, a set of device/inode pairs on the copier, and sweep a folder once per run, only when `fstat` on it succeeds. Keying by inode rather than the folder key handles two paths to the same folder. The header needs `<set>` and `<utility>`, plus a doc comment explaining the locking contract. The unnamed-file path, where the file system supports it, has no name to leave behind, so it needs no lock.

Tests should cover these cases. A stray file matching the pattern is removed on the first copy into its folder. A file that almost matches, with the wrong length, an uppercase suffix, or no leading dot, stays. A matching file held under `flock` by another fd or process survives the sweep. A matching directory or symlink is left alone. The sweep happens once per folder per copier. Concurrent copiers into one folder all finish with correct destinations and no leftover temporaries.